The navigator, the command-line tool, the tests and the bench all read and write the local store through raw statements, each naming the store's French column names by hand ("TITRE", "PK_DATABASE", "PK_REQUETE", "REQUETE", "DATE_CREATION" and others). Every caller repeats the same row walking and column lookups. A typo in a column name only shows up at run time, and a change to the schema means hunting down every caller. Callers should get connections, saved queries and query text as plain typed records. Behaviour must stay the same: same tree order and labels, and an empty text for a query that is gone.

Today TNavigator::LoadConnections runs qrySelectDatabases and walks TStoreRows. It reads "TITRE" for the label and "PK_DATABASE" for the key, and inserts each connection at position 0 so the tree lists titles in descending order. LoadQueries does the same with qrySelectQueries keyed on "FK_DATABASE". It builds a three-column row of title, creation date and modification date, each date formatted through TLocalStore::DateTimeText, and adds one nkQuery node per row. LoadQueryText runs qrySelectQuerySQL and emits QueryOpened with an empty QString when rows.Eof(). The column names live in every caller. The command-line loader repeats them, and so do the tests and the bench.

I want a small module, UStoreRecords, with record types and read functions. ReadConnections(store) yields TConnectionTitle items with Title and Key. ReadQueries(store, connectionKey) yields TSavedQuery items with Title, Key, Created and Modified. ReadQueryText(store, key) returns std::optional<QString>. The optional matters because callers differ. The navigator opens a missing query as empty text, so it uses value_or(QString()). The command-line tool must report "the query is gone", so it checks the optional. I could wrap TStoreRows in a slightly nicer cursor instead. That would still leak column names and row state into callers, so I prefer returning finished values. The store is local and the lists are small, so collecting them costs little.

Behaviour must stay exact. Connections keep being inserted at index 0, so the descending order depends on ReadConnections keeping the order of qrySelectDatabases. I have to make sure the new function does not re-sort. The key types need checking too. SetKey took rows.AsInteger before, and Key must carry the same value. The connection-settings path moves to a TConnectionSettings record, with ws.Settings replacing the separate WebServer, Account and other fields on TWebService. TSettingsCache and the command-line loader have to follow that. The write side also needs InsertConnection, UpdateConnection, InsertQuery and UpdateQueryText so that tests and the bench stop hand-writing statements.

Tests should pin down several things. The settings-cache test should compare whole TConnectionSettings values. It should check that a cached connection is not reread after UpdateConnection, that it is reread after Invalidate, and that a deleted row never leaves another connection's settings in place. For the navigator, a query deleted from the store must still open with empty text. The bench should read back the stored text through ReadQueryText and compare it with the last keystroke's text.